The helpers that format and split "host:port" text and check port ranges return values that callers can silently drop, so a forgotten check goes unnoticed. Ignoring their results should draw a compiler warning, in line with the other headers in the project.

FormatHostPort, SplitHostPort and IsUsablePort are pure: they build a string, split text into a HostPort, or answer whether a port is between 1 and 65535. A call whose result is thrown away does nothing, and for IsUsablePort it probably means a range check someone meant to act on was lost. Marking all three [[nodiscard]] makes the compiler say so. The same treatment is going through other headers alongside: the multipart helpers, WriteInChunks, and StreamedPost, whose steps now return PostStep instead of ints. A comment or a review habit would not catch a lost call the way a warning does.

Behaviour and signatures stay the same, so only call sites that drop a result are affected. StreamedPost::Open uses both SplitHostPort and IsUsablePort, so that one is fine. The other callers still need a look, especially anywhere the build treats warnings as errors. There is nothing new to test beyond building cleanly. The existing tests should keep pinning the port-80 formatting, the ten-character port digits, and the 0 and 65536 bounds.